When a serial module answers later than its driver is willing to wait, one input's value can land on another input's display. This affects the USB I/O 24, the SIOS and CompuLAB boxes and the DLP-IO8, which ask their inputs one after another, and also the MOTECH LPS305 supply, which asks for V1, then V2, then the status. Once a module comes back from being busy, or the supply answers after its next query has already gone out, each input should still show only its own value. A wrong reading on a panel is worse than a late one.

Today each of these drivers gives a request up at the deadline and moves on to the next input. `TRavar_USB_IO24::MachEsJetzt` clears `Awaiting` once `Request.TimedOut()` and advances `PollIndex`. Its `ReceiveInput` then reads every byte waiting and keeps the last one. `TDLP_IO8Port` reads up to 256 bytes into a buffer, purges the line, and calls `Advance()` both after a reply and from the give-up callback of `Request.Turn`. The MOTECH status port steps `QueryState` through VOUT1, VOUT2 and STATUS. The trouble in every case is the same. A module that is busy past the deadline still answers the request it was given. By then the driver has sent the next input's request, so the late answer is read as the answer to the wrong question. For the supply this means V1's voltage appears on V2's display.

Making the deadline longer only moves the problem, because a module can be busy for any length of time. Reading the last byte waiting does not help either, once the late answer and the new one belong to different inputs. What I want is this. A request that goes unanswered is sent again for the same input. The driver moves to the next input only after the request has been given up twice with no answer. Each turn reads exactly one reply, and whatever follows it is owed to the same question and gets dropped before the next query goes out. For the DLP this means the `Turn` call returns whether to advance, with an empty give-up callback, and `Reply` reads only `expected` bytes and no longer calls `Advance()` itself. The USB I/O 24 moves onto `Request.Turn` in the same way, and its request and receive helpers become plain send and read. The MOTECH port needs to track which query its owed answers belong to, apart from the one it will ask next. It also needs a record of answers still owed, bounded by `TReplyDeadline::TimeoutMs`. The SIOS and CompuLAB drivers probably need the same treatment, and I still have to check them.

This changes existing unit expectations. In the DLP test, one byte now stays waiting after a reply until the next query drops it, and a silent channel is asked again ("Z") before channel 1 is reached. In the USB I/O 24 test, the first of two waiting bytes now answers, and A is asked again before B. In the LPS test, STATUS is held back while the query that met an acknowledgement is still owed, and goes out only after `TimeoutMs` passes.

For the journey test I put the four modules on COM 1 to 4. Each simulator is set to `hold`, so its first answer is withheld. The test runs on a manual clock. It waits until every device has sent its first request, ending in that device's request character. Then it steps past `TReplyDeadline::TimeoutMs` plus 100 and `TSerialRequest::QuietMs` plus 100, and requires every log to grow, which shows each device asked again. Next it releases one answer per device and waits until each device shows something. Then it releases the rest and steps until every LED and display matches its own input.

Throughout the run a watcher counts a display as correct only when it shows its own value. An unlit LED or a display still at 0 just means nothing has arrived yet. Any LED lit that should stay dark, or any non-zero value other than the input's own, is recorded per device, keeping only the first, and reported at the end. This needs `map`, `memory` and `utility`, plus `drivers/serial_module.h` for the timing constants.

For the supply test, the simulator sets V1 to 12.5 and V2 to 3.25 and answers every query after a 300 ms delay. The test waits until both voltages have shown correctly and VOUT2 has been asked at least twice. It fails if V1's value ever shows on V2's display or V2's on V1's.